Deciding which page comes to the front after recovering sheets, how restored sheets are named to the user, and when a page's recovery copy should be written or removed all live inside GUI classes. None of it can be tested without Qt. Move these rules out of the GUI and keep the same behaviour.

The recovery class that holds `sheets_` currently owns the rule for which tab comes forward, in its private `BringToFront`. Unless the page in front got its sheet back, the first page that did comes to the front, so the user sees what came back and its undo. The same header also exposes `SheetTitles`, which builds text like "Chipset target, Charset target": each page with a sheet, once, in tab order. The writer class next to it keeps a `Kept` per page, in Tab1's order, holding the version last written. Its `Due(page)` compares that version to decide whether a copy is due.

I'll move these decisions into a non-GUI unit, `editors/recovery_plan.h`. Both classes include it, and the writer holds a `RecoveryPlan plan_` in place of `kept_` and `Due`. I'm not just making the methods public, because that would still tie the rules to Qt widgets. This header drops `BringToFront` and `SheetTitles`. Every caller of `SheetTitles` still needs a look, and those callers probably need to use whatever replaces it in the plan. `Recover()` stays and should ask the plan which page to bring to the front.

Tests should pin down these cases:
- the page in front was restored, so it stays in front;
- no sheet was restored at all;
- a page with several sheets is titled only once, with titles in tab order;
- a page never written, with no version, counts as due, and a page whose version matches is not;
- when a copy should be removed rather than written.